When someone right-clicks an account row in the settings window, the "Remove Account" menu closes whenever the host sends a newer accounts list. That happens even when the new list changes nothing about the account the menu was opened on, such as the same accounts again, a reorder, a settings-only update, or a different account being removed. The menu should stay open and keep working while its account is still shown. It should still close when that account goes away or when the window hides. Menus should not disappear under the user because of unrelated pushes.

Right now AccountRow::body attaches its context menu with a plain builder closure over onRemove. The existing test, ARowsContextMenuGoesWhenTheHostSendsNewerAccounts, pins the current rule. A setAccounts call that only swaps a1 and a2 removes the "contextMenu" node from the tree. Clicking "Remove Account" then fails with "No node matches", and nothing is sent. The old lifetime comment states the general rule: a menu belongs to the model state its surface showed when it opened, so any newer state closes it. That stops a menu from ever acting on stale data. The cost is that it also drops menus when the host pushes something harmless, and the host pushes often.

The fix is to say what a menu acts on. The view layer now has a MenuSubject, compared by value, and a contextMenu(subject, build) overload. It records the subject next to the builder, and the plain overload clears it. An open menu stays while the node it was opened on, drawn again, gives an equal subject. I considered keeping the menu while the node's id survives. An id alone would keep a menu open after its event was edited, and the tray events need an edit to close the menu. Comparing the whole rendered tree is the current too-strict behaviour. A typed subject fits the rule better: the tray passes the TrayEvent itself, so any edit closes the menu. AccountRow passes its id, a string, so only the account vanishing closes the menu.

Some edge cases matter. A reorder must keep the menu, which holds as long as the menu is matched to the node it was opened on, not to a position. Removing a different account must keep it. Removing a2 itself must close it. Hiding the window, even if it is then shown again, must still close it, as before. When the menu survives, its items should act with the closures drawn now, so the remove still goes to the current onRemove. The AccountRow build callback ignores its string argument because onRemove is already bound to this row's account.

Other places need work too. The tray's withEventContextMenu should move to the subject form with the event as subject. The generic ContextMenuLifetime test in the automation tests needs rewriting around events, a footer with no subject, disabling and menu changes. Whatever in the automation code decides that a menu survives still needs a look, so that it uses menuSubject when present and falls back to comparing what the node shows when it is absent.

For this file I will turn the account test into a table of cases, each started from a fresh a1/a2/a3 list. For each case the test shows the window, drains the loop and clears sent(), then secondary-clicks account.a2 and runs the step in between. The cases are nothing, a settings.update with only setting values, the same accounts, a reorder, a1 removed, a2 removed, and a miniaturize followed by show. The test checks that the menu is present, that "Remove Account" clicks through or reports no match, and that exactly one account.remove for a2 is sent only in the cases where the menu stays. SCOPED_TRACE labels each case.